Every conversion of a numeric value to a 16- or 32-bit integer currently widens the value to long double and runs the general rounding routine, even when the source is an ordinary float or double. This happens on hot paths such as loop counters, array indices and colour components, and it costs more than it should. The aim is to make float and double conversions cheaper while keeping the results exactly the same: round to nearest with ties to even, and error 6 with a result of 0 for NaN or any value outside the target type. Existing call sites must keep working.

Today `round_to<I>` accepts only a `long double`, so every float or double argument is widened implicitly before `round_half_even_ll(long double, loc)` runs. After that, the result is range-checked against `I` using two hand-written comparisons against `numeric_limits` cast to long long. `to_i16` and `to_i32` are thin wrappers with the same `long double` parameter. The cost is the widening plus the out-of-line general routine, paid on every call whatever the argument type.

My plan is to keep the source type through the call. `round_to` and the two wrappers become templates on the argument type. I add inline overloads of `round_half_even_ll` for float and double that use the add-and-subtract trick with 1.5·2^23 and 1.5·2^52. That forces rounding to a whole number in the current rounding mode, and the whole number then converts exactly. The fast path applies only when `fabs(v)` is below 2^22 or 2^51. Anything else falls back to the long double routine, so NaN (where the comparison is false), infinities and large values still raise error 6 exactly as they do now. Other arithmetic types are still cast to long double first, which keeps integer arguments working and avoids overload ambiguity. I also replace the range test with `std::in_range<I>`, which says the same thing more plainly. It needs `<utility>` and C++20.

The trick relies on three things: the rounding mode being round-to-nearest, the compiler not reassociating the add and subtract (no fast-math), and float sums not being held in wider precision. I should confirm that the build settings guarantee all three. Tests should cover ties to even (±0.5, 1.5, 2.5, -2.5), -0.5 giving 0, values just inside and outside the fast-path thresholds for both types, NaN, and the int16 edges: 32767.5 should raise error 6, and -32768.5 should give -32768.